The sources don't follow one layout. Access specifiers in class bodies sit flush with the class keyword. Some declarations and calls run well past the width used elsewhere, and template headers are split from their class lines inconsistently. This makes diffs noisy and review harder. The code should be reformatted to one consistent style across the files, with no change in behaviour.

In the ASModel template, `public:`, `protected:` and `private:` start at column zero. The `template <class Derived>` header sits on its own line above the class. The two `findAll` overloads, one taking `ASAttributes` and one taking `ASExpression`, each put their full parameter list on a single long line. The same patterns show up in ASDatabase, ASExpression, SJPlaybackHistoryController and the schema code. So the cause is just the lack of a single formatting rule, not anything local to this file. Rather than hand-edit this file, I'll apply one rule everywhere: indent access specifiers by two spaces, join the template header onto the class line, and wrap long parameter lists aligned under the opening parenthesis. Hand-fixing only the lines I happen to notice would leave the files disagreeing again.

Nothing semantic may move. Signatures, default arguments such as `orders = {}`, the `defaultDB()` error returns and the order of members all stay exactly as they are. Because this touches only whitespace, there's no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, and a whitespace-insensitive comparison should come back empty.